The cone-elbow and cylinder-elbow window tests each carry their own copies of the same print-range test machinery. Each one clears the recorded printer documents and dialogs, maximizes the window and resets the selected piece. Each one also scripts the range dialog through a bare integer "kind" (0 all, 1 range, 2 cancel) and pulls printed piece titles out by hand. The cone test file is also split into several reopened namespace blocks with an include placed in the middle. I want the tests to share one readable setup and one title reader, so that both files stay in step and are easier to follow.

Right now the cone elbow test for range printing, RangePrintsEveryKind, and the cylinder elbow test, RangePrints, repeat the same per-case setup. Each clears printer.documents and dialogs.prints, calls wt::SubWindowOf(w)->showMaximized(), waits 10, sets State().SelectedPiece to 0, and then picks ExpectPrintAll, ExpectPrintRange(from, to) or ExpectPrintCancel based on an int "kind". The meaning of that int only lives in a trailing comment, "0 all, 1 range, 2 cancel". The two tests have already drifted on title extraction. The cone file has a free PrintedPieceTitles that matches either the uppercased cone or cylinder title text. The cylinder fixture has its own PrintedTitles that only matches the literal "CYLINDER PIECE #".

The fix I want is a small shared test-steps header for elbow windows. It will hold a RangeAnswer enum with All, Range and Cancel, a PrepareRangePrint(printer, dialogs, w, answer, from, to) helper, and the title helpers PrintedPieceTitles and PieceTitles. I am moving the existing cone versions of those two title helpers rather than keeping the cylinder one. The cone version recognises both piece kinds, so it is the general one. The cylinder test's pieces should still yield their titles through it, since the cylinder title is the uppercased Txt(LangFrmAntep, 41), assuming that still renders as "CYLINDER PIECE #". I still need to check that for the language used in tests. PrepareRangePrint has to accept both window types. It probably needs to be a template or take a QWidget-ish pointer, because it only calls SubWindowOf on it. I also have to check that whatever type printer and dialogs are in the fixtures fits the helper's signature.

An enum is better than keeping the int with named constants. The case tables become self-describing, and a wrong value can't compile. Keeping each test's setup inline but fixing the comments would leave two copies free to drift again, and they already did on titles.

In the cone file I also want to collapse the repeated "close namespace velm / reopen" blocks into one. The file_commands.h include that sits between them moves to the top with the other includes, next to the new elbow_window_test_steps.h include. The cylinder file already includes file_commands.h at the top, so it only gains the new header. There it switches its one PrintedTitles() call to PrintedPieceTitles(printer), and its fixture member PrintedTitles goes away. Its local Titles helper stays, since it builds expected strings differently and is still used. While in there I am bracing the single-statement ifs that guard an EXPECT macro. In the cone range test that is the one comparing PieceTitles of the selected piece against c.titles.back(). In the cylinder small-picture test it is the CountColour check. Without braces the gtest macro expansion can give dangling-else warnings.

Edge cases to keep intact are the ones the tables already cover. There is the reversed range (4 to 2 giving pieces 2..4). There is out of range, which is n + 3 to -1 for the cone, clamped to the N pieces, n + 2 between connections, and 0 to 9 for the cylinder, clamped to 1..5. There is the single piece 5..5 and cancel producing no documents. PrepareRangePrint must still reset SelectedPiece to 0 before each case. The cone test relies on SelectedPiece afterwards being the last printed piece. The helper must also clear both recorders, or later cases would see earlier documents.

For testing, the existing assertions are the pin. There must be exactly one print dialog with minPage 1. PrintingRange() must be false afterwards, and OpenPreview must be -1 with no current SheetPreview. The titles must match per case. If both suites pass unchanged in their expectations after the move, the shared setup is behaving identically.